In edit mode, the profile screen's submit button shows the full screen title "ویرایش اطلاعات" ("edit information"), which duplicates the title. The button should read just "ویرایش" ("edit"), while the title stays as is and registration mode keeps "ثبت نام" for both.

Right now viewDidLoad picks one string for both the title and the button. setTitle uses EditTitle or RegisterTitle depending on m_isEditMode, and the QPushButton gets exactly the same choice. In edit mode the button therefore carries the whole screen title as its caption. That is correct for registration, where "ثبت نام" works as both a heading and an action, but it is clumsy for editing. The fix is to change only the button's edit-mode label to "ویرایش". The setTitle call and the registration branch stay as they are. I'll write it inline as a QStringLiteral rather than adding a new constant, because it is used once.

The tests should check the title and the button separately. In edit mode, title() should be "ویرایش اطلاعات" and btnSubmit()->text() should be "ویرایش". In registration mode, both should be "ثبت نام". That way, if the two ever get merged again, or the title is changed by accident, a test fails.